The test sources don't follow the project's formatting style. In this Firebird layer test file, the trailing comments on the error-code constants don't line up. The argument of the `insertRows` helper's `runIsql` call is wrapped awkwardly, and the `execute` call in the insert test keeps its params argument on the same line as the SQL string. Other test files have the same drift. I want the tests brought in line with the configured formatter so that later changes produce clean, behaviour-only diffs and reviews aren't cluttered with whitespace noise.

The file has drifted from what the formatter produces. The four `constexpr qint64` error codes, `kDsqlError`, `kLoginFailed`, `kConnectionShutdown` and `kNetworkError`, have trailing `//` comments padded by hand, three to one column and `kConnectionShutdown`'s further right. `insertRows` passes the `QStringLiteral(...).arg(count)` expression with `.arg` hanging at an odd indent. The insert test's `m_connection.execute` call puts `p` on the same line as the closing string literal. None of this affects behaviour, but running the formatter over the tree would rewrite these spots every time, so any real edit to the file would carry unrelated churn.

The plan is to apply the formatter's output rather than hand-tuning. The comments align to a single column after the longest declaration. The `runIsql` argument moves onto its own line with `QStringLiteral` and the chained `.arg` indented consistently. The last argument of a multi-line call goes on its own line. The other test files get the same treatment, so the style is uniform. I'm not touching any string literal contents, because the SQL text in the `EXECUTE BLOCK` script and the INSERT statement must stay byte-identical. Adjacent literal concatenation means re-wrapping can't change the resulting strings, as long as no literal is split or merged across a space boundary. I'll check that each literal keeps its exact characters.

No new test is needed because nothing functional changes. The check is that the suite builds and passes exactly as before. I also want the formatter, run again over these files, to report no further changes. That second run confirms this is the stable formatted form and not a one-off hand edit.